The per-sample interpolation benchmark only measures reads a fifth up, where the step is above 1. Most samples play at or near their root, where the step is 1 or below, and the band-limited readers are about to take a different path there. Today that path is never timed, so any speedup or slowdown at the root goes unnoticed. I want the benchmark to cover both cases, reads at the root and reads a fifth up, each with and without gliding, and to keep comparing the engine's reader with the previous one under the same load.

Right now readerPerSample fixes the step at 44100 / hostRate times 1.4983. That is a fifth up, where the windowed-sinc and Blackman readers narrow their cutoff and rebuild weights through prepareSinc. The reader is changing so that steps that are not above 1 (and steps that are not numbers) keep the full cutoff. In that case the weights come from a per-fraction table instead of being computed. With the step always above 1, the benchmark would only ever exercise the old path, and the new tabled path would go unmeasured. So the step has to become a benchmark argument.

I'm adding a boolean argument in position 3, "up", in front of the glide flag, which moves to position 4. When up is set the step keeps the 1.4983 factor. Otherwise the factor is 1.0, giving 44100 / hostRate, which is below 1 when the host runs faster than 44100. Putting the flag before glide keeps the argument order the same as the nesting of the registration loops. readerModes then gains an outer loop over up, and the ArgNames list and the both lambda gain the extra field. Both readers are still registered back to back for every combination, so one run still compares them under the same load.

There are two edge cases. The first is the exact boundary: the reader's test is "not step > 1", so a step of exactly 1 takes the tabled path, but only if hostRate equals 44100. That still needs checking where hostRate is set. The second is gliding: the glide multiplier varies the step every sample, and at the root it may move the step across 1, switching paths mid-run. That is realistic under vibrato and worth keeping. The comment above BM_InterpolationPerSample also has to list the new argument. Correctness of the tabled weights is pinned down separately by the unit test that sweeps fractions at steps 1.0 and 0.37.